When the extension-host process ends on its own after it has already answered (for instance, a plug-in's background thread crashes it between calls), the next call is not handled well. That call should not be blamed on whichever extension happens to be called next. Instead, a fresh host process should take over and answer it normally, so that innocent extensions are not reported as crashed.

Right now `ExtensionProcess::call` treats a positive `m_pid` as a live host and only starts a new one when `m_pid <= 0`. If the host exited after sending its last reply, the pid still looks valid. The next request then goes to a dead process, and the failure probably surfaces as a crash during that call. The extension being called gets the blame, even though the process died earlier for reasons unrelated to it. I want to detect that case before the call starts. Just after the busy guard, I'll do a non-blocking `waitpid(m_pid, &status, WNOHANG)`. If it returns `m_pid`, the child has already ended and is now reaped. I'll set `m_pid` to -1 before calling `stop(false)`, so that the cleanup probably doesn't try to signal or wait on a pid that is already gone. Then the existing `start` path brings up a fresh host. A return of 0 (still running) or -1 leaves things as they are. I'm choosing a check at the start of each call over a SIGCHLD handler or a watcher on process exit because it needs no signal plumbing and only matters at the moment a call is made. A host that dies mid-call is still handled by the existing crash logic.

For the test, I'll use a small shell host that writes exactly one reply frame to fd 3 and then exits. The first call must be Answered with result "ok". The test then waits, via `/proc/<pid>/stat`, until the process shows as a zombie, so the exit definitely happens before the second call. The second call must also be Answered.